The scroll loop cannot reach the scan-out it shows because the factory hands back a plain QWidget. The loop needs to drive the view's per-pass work and read which mailbox frame reached the screen, without knowing whether the view uses OpenGL or raster.

CreateScanOutWidget returns a QWidget*. If the environment allows it and presentation can run from a thread, it tries GlScanOut::Create. Otherwise it falls back to a new RasterScanOut. Both views now share the ScanOutView base, which holds the mailbox, a virtual OnLoopPass(bool stepIsFar), FramesShown, LastFrameShown and FramesPosted. Behind a bare QWidget the caller would have to downcast to reach any of these. So I am changing the return type to ScanOutView* and the local in the GL branch to GlScanOut*. That way the result keeps its type and converts up implicitly. I am assuming GlScanOut derives from ScanOutView, which needs a check. A dynamic_cast at the call site would also work, but the factory already knows its results are views, so the signature should say so.

The choice between GL and raster stays as it is, including VELLOR_SCAN_OUT set to "raster" or "opengl", and the fallback when Create returns null. The header declaration and every caller that stores the result as QWidget* need updating. A test should check that each path returns a view whose OnLoopPass can be called, and whose FramesShown grows once frames are posted.